The session-level timing values (the reply timeout, the first discovery reply window, the settle after discovery, the idle frame gap) sit in the line-level constants alongside wire facts. The discovery search and other session code should take them from one session-timing source, so they can be tuned without touching line constants.

Today TDiscoverySearch::Branch picks its reply window from RDMLine::DiscoveryReplyWindowMs for the very first branch request (fBranchRequests == 0), and uses fLimits.ReplyWindowMs after that. That first-question window is a choice about session policy, not a property of the wire. The line-floor accounting, the transaction helper, the bench and the soak tool all read the same values from LineConstants too. I am pulling these into a SessionTimings header and pointing every user at it. In this file the include of LineConstants.h probably goes entirely, since the window looks like the only thing taken from it. The floor code still needs LineConstants for wire-level values such as PauseAfterSendWithoutReplyMs and DMXStartCode.

The branch logic itself stays as it is. Only the source of the constant changes, so the first request still gets the fixed window and later ones still use the limit. I am not folding the first window into fLimits. That would change behaviour and move it out of step with the line-floor model, which charges DiscoveryReplyWindowMs for an unanswered first question. A test should pin down that the search's first unanswered branch waits exactly SessionTimings::DiscoveryReplyWindowMs. It should also check that the floor prediction still matches the search's measured wait.